The screenshot portal request token is built from the process id and a per-object serial. Two portal objects in one process can therefore send the same token. A backend that still holds a request object from an earlier call may then mix up answers. Tokens should be unique across the whole process.

Right now `ScreenshotPortal::request` builds its handle token from `QCoreApplication::applicationPid()` and `m_serial`. That serial belongs to one instance. If the process creates a second `ScreenshotPortal`, or recreates one, the serials start over, and the token repeats an earlier one. The request path we listen on, built by `RequestPath` from the bus base service and the token, then collides with a request object the backend may still keep. Our listener could catch a stale answer, or the call could fail.

I want a single counter for the whole process, so every request gets a fresh number whatever instance sends it. I'll make it a function-local static `std::atomic<quint64>` that is pre-incremented per request. The atomic keeps it correct if requests ever come from more than one thread, and 64 bits never wrap in practice. This means including `<atomic>`. `m_serial` may still serve other purposes; I should check before dropping it. A test should make two portal instances, issue a request from each, and assert the tokens differ.